The prompt layer can only ask questions with Qt's standard buttons (Ok, Yes, No and the like). Some questions need buttons with labels of their own. Tests must be able to answer those questions and check which buttons were offered, just as they already do for ordinary message boxes.

Today the Prompts interface has `message`, which takes `QMessageBox::StandardButtons` and returns one of them. The scripted test double records each box in `shown` and pops replies from `answers`. Nothing covers a question whose buttons carry custom text. So I am adding a pure virtual `choice` that takes a list of labels and a default index. It returns the index of the button picked, or -1 if the box was closed some other way. Every implementer has to follow: the Qt one, the scripted one in this header, and the benchmark's silent prompts.

In the scripted double I keep the existing style. `choices` holds answers given as button text rather than index, so a test reads naturally. When `choices` runs out, the default button is used. `choiceButtons` records the labels each question offered, so tests can assert on them. A scripted answer that matches no label comes back from `indexOf` as -1, which is the same as a dismissed box. A test should pin down that mapping, the fallback to the default, and that the question is still appended to `shown`.